The info panel for an SGF game played on handicap shows only the bare komi, for example "贴目 : 0.5". It gives no hint that nine stones were given. The komi line should also name the handicap, as in "0.5 (9子让子棋)", so a reader can tell at a glance that this is a handicap game.

Today the view shows Record.Info.Komi just as it was read, so a nine-stone game reads the same as an even game with the same komi. I plan to build the komi text from Record.DeclaredHandicap as well. When the declared handicap is under 2, the komi text stays as it is. When it is 2 or more, I add "N子让子棋" in brackets after the komi. If the komi is empty, the handicap text stands on its own so the line is not left blank. I am using the declared handicap rather than HandicapStones, which counts stones actually placed. That way the label follows what the SGF header states, and the picture stays honest even where the setup is unusual.

The info label code needs to call this helper so it stops reading Info.Komi directly. Other callers of the komi field probably should not change. The existing nine-stone SGF picture test should now expect "贴目 : 0.5 (9子让子棋)", while the other fields, including the empty "用时 : " and "读秒 : " entries, stay the same.